An unsigned Cardinal autoincrement column is exposed to the dataset through a signed 32-bit field. Once the counter passes the signed maximum, reading the field through the dataset probably shows a wrapped, negative number rather than failing. Wanted: reading such a value through the field raises the dataset's out-of-range error (native code 10008), while the engine-level value fetched with GetFieldValue still gives the full unsigned number. Silent wrapping corrupts keys that callers treat as identifiers, so this needs to be fixed and covered by a test.

The field mapping gives aftAutoIncCardinal a signed 32-bit field. The raw row buffer holds the unsigned counter. If the accessor reinterprets those bytes as signed without checking, then INT32_MAX + 1 reads back as a large negative number. Every later autoincrement value is then wrong to the caller, and nothing signals it. Widening the field to 64 bits would change the field type that existing code relies on for these columns. Instead I keep the 32-bit field and add a range check on read: a value above INT32_MAX raises EVEZException with 10008, the same code the dataset probably already uses for out-of-range conversions. I still need to confirm that mapping.

The raw path, GetFieldValue with its native flag set to true, must keep returning the whole unsigned value as an int64. Code that needs the true key can still get it. So the check belongs in the field-level getter, not in the record buffer or the engine read. The boundary needs care. INT32_MAX itself still has to read cleanly, and only INT32_MAX + 1 and above should be refused.

For the test, I create a table with a Cardinal autoincrement ID whose AutoincInitialValue is INT32_MAX - 1, plus an index on ID so the order is deterministic. I append two rows. The first row's ID must read as exactly INT32_MAX through AsLargeInt. On the second row, I check that V is 1 so I know the right row is current. Then AsLargeInt on ID must throw with native error 10008, and GetFieldValue(value, 0, true) must give std::int64_t{INT32_MAX} + 1.